When there are no accounts, the account-selection dialog warns that none exist, but then opens anyway with an empty list, so the user faces a dialog that cannot be used. After the warning it should not open at all and should report a cancelled choice. Screens that need an account should also be able to check for accounts first and give the same warning.

Today exec() clears m_ok, calls Form_Load and then always calls QDialog::exec(). Form_Load fills CmbCuentas from ModCuentas::NombresEnOrdenDeAlta(), and when the list is empty it sets m_sinCuentas, shows the critical "No existe ninguna cuenta…" box and returns early. Returning from Form_Load does not stop exec(), so the empty dialog appears after the warning. Calling reject() inside Form_Load would not help, because the dialog is not running yet and QDialog::exec() would show it anyway. The fix is to check m_sinCuentas in exec() and return QDialog::Rejected before the dialog runs. m_ok is already false at that point, so callers that read it see no selection.

Some callers probably want to avoid setting up their own work when there are no accounts, so I am adding a check, HayCuentas(), that shows the same warning and returns false. To keep the message text in one place, I am moving it into a small helper in an anonymous namespace that both Form_Load and the new check use. Callers that need this check still need a look. A test should confirm three things: with no accounts, exec() returns Rejected, shows the warning once and never shows the dialog; with accounts, the combo box is filled and index 0 is selected; and HayCuentas() warns only when the list is empty.